Each undo step captures its "before" state with assignments that take a whole Document and rely on implicit conversion to the frame and picture parts it keeps. A step should hold only the parts it needs to restore, explicitly, so long undo histories stay small and restoring still works as before.

Right now `DocumentStep::between` returns nothing when the two documents are equal. Otherwise it assigns the full `before` document to `frame_`. It compares `before`, viewed as a `DocumentPicture`, against `after` and assigns the full `before` to `picture_` when they differ. Then it collects changed line parts for slots 1 through `LineSlots`. Both assignments lean on an implicit conversion from `Document`. That hides what the step actually stores. It also probably breaks once the step's members are narrowed, or once that conversion is no longer implicit, which I still need to confirm in the header.

I'll slice explicitly: cast `before` to `const DocumentFrame&` for `frame_`, and bind a `const DocumentPicture&` once so the same reference is used for both the comparison and the assignment. A short comment will state the intent. The member declarations and anything that restores from `frame_` and `picture_` probably need a look. A test should check three things. A step between differing documents restores `before` exactly, both when the picture changed and when only lines or the frame changed. When the picture is unchanged, `picture_` stays empty. Equal documents still give `std::nullopt`.